When cell collapse is checked against the field, each pass re-runs the whole simplification with a slightly larger set of refused cells. Every pass re-solves every leaf's noise floor and every candidate merge's Qef from scratch, even though those results cannot have changed since the previous pass. On deep trees this repeats a lot of expensive solving for no gain. Later passes should reuse what earlier passes already worked out for identical inputs. The output must stay bit-identical to solving afresh, and single, unchecked calls must behave exactly as they do today.

Right now `simplify_cells` builds a `Simplifier` and walks the octree. At each leaf it sums the leaf's Qefs and computes `leaf_floor`, which runs `solve_merged_qef` over a box padded around the cell. At each internal node that is a merge candidate (manifold mask with agreeing midpoints, or `oblique_`), `try_merge` sums the children's Qefs, solves them, and checks the error against the tolerance plus the floors. The checked collapse loop calls `simplify_cells` up to about 2×64 times. The passes differ only in `refused`, which only grows. So every pass solves the same leaves and the same candidate cells again.

The repeated work is safe to skip. A leaf's floor depends only on its Qef and its cell. A cell's merge result depends only on its subtree, and a cell is only tried when nothing below it was refused. So whenever a cell is tried again, its children are the same as the last time it was tried. I'll add an optional memo that the caller owns and passes in. The memo holds a vector of floors indexed by surface cell, NaN until solved, and a map from `CellAddress` to whether the merge fit within tolerance and, if it did, the vertex position. The checked-collapse loop creates one memo and hands it to every pass. The parameter defaults to nullptr, so other callers keep today's path exactly.

I could cache the whole merged `Candidate` instead, but the Qef sum and summed floor are cheap to rebuild from the children. The solve is the expensive part. So on a memo hit I re-add the children's Qefs and floors, skipping uniform children the same way `try_merge` does, and call a shared `accept` helper. That helper fills in kind, mask, qef, floor, position and the tolerance box. `try_merge` calls the same helper, so both paths build the candidate identically. For the bits to match, the summing order in the hit path has to match `try_merge`'s. Both walk `children` in array order, but I need to confirm that `try_merge` accumulates `sum` and `floor` the same way. A cached rejection simply returns false, which is valid because the same inputs would fail again.

Edge cases come next. The floor vector is sized lazily in the constructor: if its size differs from `cells_.size()`, it is refilled with NaN. That copes with an empty memo and with reuse across different cell sets, though reuse across different trees or Qefs at the same size is out of contract. The comment on the struct spells out which inputs must stay fixed. NaN works as the "unsolved" marker only if `leaf_floor` never returns NaN. If it could, that leaf would just be recomputed each time, which costs time but does not affect correctness. Refused cells never reach `merge`, so their cached entries just go unused. An entry stored as within but later refused causes no harm either.

Beyond the header struct and the signature default, the only caller to update is `collapse_checked`. Other callers of `simplify_cells` should compile unchanged thanks to the default argument, but they still need a check.

A test should run the checked collapse, or a sequence of `simplify_cells` calls with growing refusal sets, both with and without a shared memo. It should assert that the resulting cells, positions and boxes are bitwise equal. It should also confirm that the memo's floors get filled and that a second identical call leaves the output unchanged.